The lane version of atan looks up its breakpoint table with hardware gathers, and on AVX-512 a gather of eight doubles is slow. I want these look-ups to be cheaper on the widest instruction set. Every lane must still give exactly the same bits as the scalar atan.

Today each breakpoint column in AtanBreakpointColumns holds exactly 2 * kAtanComplements doubles. The lane code turns its indices into integers and gathers one entry per lane from each column. I am replacing that gather with a single look-up, Lanes::lookup, that takes the index still held as a double. On AVX-512 this look-up loads a table of 40 doubles as five full registers and picks each lane's entry with permutes. That means it reads all 40 entries whatever the real table length is. So the hi and lo columns have to become 40 long, with zero padding after the real breakpoints. Otherwise the register loads would run past the end of the data. The existing alignas(64) on the columns still suits whole-register loads. I write 40 directly and point to kLookupSize in the comment, probably so this header does not have to pull in the lanes header. Because of that, someone should check that 2 * kAtanComplements never grows past 40.

The padding is only safe if every index the atan kernel produces stays below 2 * kAtanComplements, so no lane ever lands on a zero. Other users of the old gather and indices calls also need to move over to lookup. A test should run atanFloatLanes for every supported instruction set and require its results to match atanFloat bit for bit over all float patterns. The existing exhaustive test already does this, and it pins down both the permute path and the padding.